The phase endpoint builds its own 400 error body as hand-written JSON with just a "message" field. Other HTTP errors probably take a shared shape, so clients see inconsistent error replies. It should answer with the project's standard bad-request error format, without changing how callers see the handler's return.

Today, when loading the record fails or the record is not a link, phaseHandler logs the error at debug level. It then serializes {"message": err.Text()} by hand with ormund::json::Writer and returns e.JSON(400, body). That duplicates error formatting that the shared HTTP error helpers in ormund/http/errors.h probably already own, and it can drift from them. I'll route it through http::WriteErrorReply with a message-only kBadRequest error wrapping err.

Returning that error instead of writing it here would be the more obvious move. But then the request chain would see a failure where it used to see the result of a normal e.JSON write, and middleware or logging might react differently. So I write the reply here and return an empty Error(). I drop the json include and add the errors header. The success path stays as it is. A test should cover both failure causes, a load error and a non-link record. It should check the 400 status, that the body matches the shared format with the error text as the message, and that the handler returns no error.